Exporting a period whose events run past the play clock quietly produces a truncated event list. `appendMotive` gives up on a motive that no longer fits, and the caller building the period's events cannot tell, so a file can end early without any warning. A period that cannot be played in full should be refused with an error that says which motive it fails from. The clock's limits also need to be something other code can reason about ahead of time, so documents that could never fit can be rejected early.

Right now `appendMotive` returns void. It returns early in two cases: when the measure length is zero or less, and when `fitsOnTheClock` says the motive would carry `endTime_` past the range. Either way the caller learns nothing. For live playback that is the right behaviour, since playing up to the last motive that fits is fine. But `periodEvents` just loops over `motivesInOrder()`, so an export of an over-long period comes out cut short and looks complete. I'll make `appendMotive` return bool, true only when the motive was actually scheduled. The live path keeps its behaviour and simply ignores the result. `periodEvents` then throws a new `TPlayClockError`, derived from `std::runtime_error`, naming the 1-based index of the first motive that failed.

The zero-length case needs care. Such a motive is skipped on purpose and does not overflow anything, so `periodEvents` should throw only when the append fails and `motive->measure().length() > 0`. I don't want an exception to pass through a half-built player either, but that is fine: the player here is a local `unique_ptr` and is released on unwind. So that callers such as a document loader can check limits in advance, I'll add a constexpr `playLengthBound`. It bounds the latest event time from the motive count, the longest measure and the furthest note end. Each motive starts at most a measure after the previous one ends and runs up to two measures, and clicks go one step past the end. That needs the click step in the header, so `CLICK_STEP` moves onto `TMotivePlayer` and the source's local constant aliases it. Whether the loader actually uses the bound still needs checking.

Tests should check three things. `appendedCount()` must equal the number of true returns. Live appends must still stop short without producing negative times. `periodEvents` on the same over-long period, built in memory, must throw rather than return a shortened list.